When a machine runs below ten frames a second, the game freezes. The frame step drops to zero, so the level stands still and the player cannot move until the rate recovers. Slow machines should still play. Each slow frame should advance by its own real duration, capped at 100 ms, and the normal measured step should return once the rate climbs back to ten frames a second.

Today cMORVA measures once a second. When fps comes out below ten it sets frameTime to 0, so every frame until the next measurement has no step and nothing moves. That is the "stands still" behaviour the current FrameTime test pins down. I want the engine to know each frame's raw step and use it while the clock is slow. I'll add a per-frame entry point, BeginFrame(rawStepMs), that the run loop calls with the step it already gets from WaitForFrame, alongside audio.Advance. While slow, frameTime becomes min(raw, 100) scaled by timeScale. At 1300 that gives 100000/1300. Capping keeps a stall from producing a huge jump. Deriving the step per frame instead of faking a higher fps keeps the measured path untouched once ten frames a second return.

Edge cases: the first second of a run has no measurement yet, so it should still stand still. I'll count measurements so the rule applies only after the first one. The unit test then walks raw steps of 80, 100 and 112 ms and a changed timeScale, and checks that ten frames restore the 100 ms step regardless of the raw value. A player-level test replays a recording with measured clock. It sets measure to 5 with step 200, then back to 100 with step 10. It checks that ten slow frames move the player exactly ten times as far as ten normal ones, and that the normal movement is positive.